Some players have a settings file from 2023 that writes every unbound spell-cast event as the string "null" rather than leaving it empty. When champbinds keeps running beside the client, those players should get back exactly the keys they had once a game ends, with each "null" still there, and nothing left pending. Right now no test covers this. A normalised or changed setting would quietly alter their configuration.

The keep-running tests already cover a lobby-to-game-to-lobby cycle. The profile is sent during champion select, and the player's own keys are restored once the game is over. Each of those cases uses a settings file whose spell events hold real bindings or ordinary values. The simulator can probably produce the older style through a "settings null" line in its script. That style writes "null" as a string for evtNormalCastSpell1 and the others. I need to know that keysOf and keybindings::Marshal treat that string as an ordinary value. They must not drop it, turn it into a JSON null, or mistake the whole profile for an unset one.

I'll add a KeepRunning test that runs one Janna game (champion=40) with that file. Before anything else it asserts that the client really does write "null", because otherwise the test proves nothing. It then checks that every patch but the last is golden::kJannaBody. The last patch must equal Marshal of the player's own keys and must contain the literal "evtNormalCastSpell1":"null". The test also checks that the spell events in the client's stored settings match the originals, that the kept own-keys body matches, that nothing is pending, and that stderr shows only the usual three lines.

On Windows I'll add a matching test that runs the real exe under Wine and ends with Ctrl-C. It compares spell events, not whole bodies, for the last patch and the held settings, because the settings are held by the simulator.